One Bridge test seeds its fixtures differently from its neighbours. The test where reads run alongside a write creates the vorrel and generates its context pack by calling straight into the command table and treating the result as a yes/no. Every other Bridge test goes through `commands::call_envelope` and checks that the answer starts with `{"ok":true`. This test should check setup success the same way, so it keeps working if the table's direct call path changes. The over-long assertion lines in the other Bridge tests should also be wrapped to the project's line width.

In `ReadsAreAnsweredWhileAWriteRunsChangeNothingAndWritesWaitTheirTurn`, the setup takes a reference to `commands::command_table()` and calls `table.call(host.box.services, name, arguments)` twice. The first call creates the "arm" robot vorrel and the second runs `generate_context_pack` on its path. Each result is wrapped in `ASSERT_TRUE`, so the test relies on whatever `call` returns being convertible to a truth value that means success. The other Bridge tests already use `commands::call_envelope` and check whether the returned JSON string begins with `{"ok":true`. This test is the odd one out.

The cost of that is coupling. The test depends on the table's internal call signature and on how its return value converts to bool. The envelope is what the bridge itself hands back to a window, so checking it is closer to what the test is really about. If `call` changes its return type or its meaning, this test breaks or, worse, passes for the wrong reason. I suspect the table's direct call path is being reshaped elsewhere, which would make this change necessary rather than just tidy. I should confirm that against the current command table before relying on it.

I could copy the long `ASSERT_EQ(... .rfind(R"({"ok":true)", 0), 0u)` form the other tests use, twice. This test makes two setup calls, though, and the second builds its arguments with `Json(...).dump()`. A small local lambda reads much better here. It captures `host`, takes the command name as a `std::string_view` and the arguments as a `std::string const&`, and returns whether `call_envelope`'s result `starts_with` the ok prefix. Then each setup line is just `ASSERT_TRUE(succeeded(...))`. I keep the lambda local instead of promoting it to a file-level helper. The other tests have only one setup call each, and turning them all into helper calls is a larger change than the task asks for. `starts_with` and `rfind(..., 0) == 0` check the same thing, so the two styles agree on what counts as success.

For the remaining tests, `AWindowClosedMidCommandLosesNothingAndGetsNoAnswer`, `LargeAnswersAreFetchedOnceAndDroppedWithTheirWindow`, `TheFileDialogOpensOnTheGuiThreadOwnedByTheCallerAndHoldsOnlyWrites` and `AWindowClosedWithItsDialogOpenCancelsThePick`, the setup assertion sits on one line well past the width the formatter enforces. I break each one after the `call_envelope(...)` call, put `.rfind(...)` on a continuation line and the expected `0u` on its own line. The behaviour is identical, and the file should then pass the format check.

Edge cases are small. An error envelope must not start with `{"ok":true`. Because `call_envelope` probably serializes `ok` as the first key, a prefix check is enough. If key order ever changed, every Bridge test would fail the same way, which is easy to notice. Capturing `host` by reference is fine because the lambda is only used during setup, while `host` is still alive. The `Json(...).dump()` temporary binds to the `std::string const&` parameter for the length of the call.

There is no new behaviour for a test to pin down. What matters is that the setup assertions still fail loudly when vorrel creation or context-pack generation fails, and that the test body keeps comparing the home directory `snapshot` taken before and after. If any other test or source file still calls `table.call` and expects a bool, it needs the same treatment, and I should search for that.